The hang limit, the only time after which a test wait may fail, belongs to the document tests, yet thread, window and graph tests all reach into that folder for it. Each `EventuallyTrue` call also has to pass the limit by hand, so a new wait could easily get a shorter timeout and fail on a slow, loaded, sanitized machine even though nothing is wrong. I want the hang limit to live somewhere neutral that every test area can share. A plain wait should use it without being told, so a short timeout is never picked by accident.

Right now a header that also holds the watchdog, the code that ends the test program when a test has not finished within the hang limit, defines `kHangLimit` as ten minutes. Its comment says that only a hang may fail on time. Tests in `tests/CoreUtilities`, the window tests and the graphs2d tests all include `tests/document/HangLimit.h` to get it, and in this math pane thread test every `EventuallyTrue` call passes `kHangLimit` as its second argument. So the rule that a wait may fail only on a hang depends on each caller remembering that argument.

I am moving the constant into its own header, `tests/support/HangLimit.h`, so no test area depends on the document folder for a shared policy. The watchdog header keeps its own job and includes the new header instead of defining the constant itself. Each file that included the old path switches to the new one: this file, the suite compute thread support, the application fixture and the graphs2d test. The other choice was to leave the header where it is and only fix the waits. That would keep an odd cross-folder dependency, and it would keep the constant tied to the watchdog code that most callers do not need.

For the waits, I want `EventuallyTrue` in the thread test support to use `kHangLimit` as its default timeout. Then the four calls here shrink to the predicate alone, and the usual case cannot go wrong. This file already includes `ThreadTestSupport.h`, so that header probably needs to include the new hang limit header itself for the default to compile. Any caller that passes a deliberately shorter limit should keep working, because the argument stays optional. Those callers still need a look, to check that a short timeout there is intended.

Nothing about behaviour should change. `DocumentQueuedTwiceIsComputedOnce` and `CancelStopsOnlyTheNamedDocument` keep the same assertions and still wait up to the same limit. The check that matters is a build of every test target, so that no file still points at the old path. A passing run of these thread tests then shows that the default timeout is wired through.